When a command-line run asks the download history to claim a sound, it checks whether the sound is already taken before handing the claim to the background writer. If another program claims the same sound in between, the writer drops our claim, but the caller has already received an id and only hears of it later as a lost write. A command line has nothing else to do, so it should learn right away that the sound is taken, and by whom, just as the up-front check reports it.

Today `addUnlessTaken` queries `d->rows` with the writer's pending state for rows of the same `sound_id` in Done, Queued or Running. It adds matching pending entries, sorts with `newestFirst`, and asks `takenBy`. If nothing is taken, it gives the entry a `newId()`, posts an AddUnlessTaken job and returns that id. The writer looks again inside its lock, so a claim another program made between our check and the write is refused there. The caller only hears about it as a lost write, which suits the GUI's event loop but not a one-shot command line. I want an opt-in mode that waits for the claim to land and, if it was lost, answers "taken" with the winning entry, as the early check does.

I plan to wrap the lookup in a `takenNow` lambda so the same query can run twice. Then, with a new `m_exactClaims` member set through `setExactClaims`, I call `flush()` and check `d->writer->isLost(e.id)`. If it is lost, I refill `*taken` and return 0. I keep this opt-in rather than always flushing, because blocking the GUI thread on every claim would stall the window. `flush()` returning false means the limit came first, and then we return the id as before. One case needs a look: the second lookup may find nothing if the rival row has already moved on. A test should set exact claims, let another history on the same file claim the sound before our write, and check that we get 0 with the other entry in `taken`.